The Main window's port and the editor's port can both point at the same serial device, yet each acts as if it owns the device alone. Ports that map to one device should share that device, so a cycle on one holds the line for the other. The polling tests must keep checking that the real device is opened during a poll and released afterwards.

The polling tests currently ask the window's SerialPort whether it is open. That works while each SerialPort wraps its own device. Once ports that map to the same COM number share one underlying line and device, the port is only a logical handle, and "is it open" belongs to the device. So the checks in closingTheWindowWhileAPollWaitsIsSafe and aSilentInstrumentGivesOneMessageAndTheIdleState have to go through the port's line to its device.

I could check isBusy on the port instead, and some idle checks elsewhere probably do. But these two tests care about something else. One checks that the device really is open while the poll waits. The other checks that a silent instrument leaves the device closed, not just that no cycle holds the line. Querying the device keeps that meaning. The QPointer check after w.reset() stays as it is, because SerialPort is still a QObject owned by the window. The sibling tests that build ports by hand need to build them on a shared set of lines.